The find-all benchmark reports only the CPU time of the thread that runs the search. Any work a search hands off to other threads is left out, so its cost looks too small next to the single-threaded Boyer-Moore-Horspool baseline. The ratios should count the CPU work of the whole process, and the header comment should say what each figure measures.

Right now threadSeconds() reads CLOCK_THREAD_CPUTIME_ID, so each reported figure is only the calling thread's CPU time. The header says the same: times are CPU seconds of the searching thread. Some searches, probably the one going through BackgroundSearch, do their work on other threads. For those, the calling thread mostly waits, and the benchmark either undercounts or charges almost nothing. Comparing that against the boyer_moore_horspool_searcher scan, which runs on one thread, is misleading. Switching the clock to CLOCK_PROCESS_CPUTIME_ID adds up every thread's CPU time, which is the real cost. I'm keeping wall time as a separate figure because it answers a different question, how long the user waits. I'll rewrite the header to say ratios use process CPU seconds across all threads and that the "Time" column is wall time.

One side effect is that any leftover busy background threads now count toward the number, so they have to be quiet between measurements. The function name threadSeconds no longer fits. I'll keep it for now, but renaming it means updating its callers, which still need a look. A check should confirm that a search running on a worker thread reports nonzero CPU time, at least as large as its single-threaded equivalent.